The mixer rejection test for the virtual sound card is hard to read. Each case in its request switch spells out a full mixer call with the mixer index and a pointer to the shared struct, so many lines run far past the width the rest of the suite keeps. The setup line that builds the wave-in mixer model is also over-long. What each case actually changes gets lost in the repetition. I want the test to read as a short table of "perturb one field, make one call" while every case keeps the same call, flags and expected result code.

Right now the test fills one of several local structures, either a MIXERLINEA, a line-controls query or a MIXERCONTROLDETAILS with boolean, unsigned and list-text buffers, and then switches on the request number. Every case writes the full call inline: mixerGetLineInfoA(kMixer, &line, …), mixerGetLineControlsA(kMixer, &query, …), mixerGetControlDetailsA(kMixer, &details, …) or mixerSetControlDetails(kMixer, &details, MIXER_SETCONTROLDETAILSF_VALUE). After the switch it compares the result with the expected code and checks that the mixer device recorded no writes. The logic is fine. The problem is that the mixer index and the struct pointer repeat on almost every line. The only part that differs is the field being perturbed and the flag, and those sit at the far right of long lines.

The repetition comes from the four call shapes always pairing the same struct with the same API. So I'll bind each pairing once, as a local lambda that captures by reference. lineInfo, lineControls and readDetails take only the flags, and writeDetails takes nothing because its flag is always MIXER_SETCONTROLDETAILSF_VALUE. With those, most cases fit on one line again. The one that still doesn't, the ONEBYTYPE volume query, gets split over three lines like cases 11 and 12 already are. I considered a small table of structs plus a dispatcher, but the cases mutate different structures in different ways, and case 11 and 12 reassign details wholesale. A table would need per-row callbacks anyway, which is the same thing with more ceremony.

The capture-by-reference detail matters. Cases 11 and 12 assign a fresh MIXERCONTROLDETAILS to details before calling, and case 10 swaps paDetails to the names buffer. The lambdas have to see those updates, so they capture by reference and take &details at call time, not at construction. I'll declare result after the lambdas. That only moves a declaration, and its initial value stays MMSYSERR_NOERROR. The flag values carry over exactly, including the odd 0x10000000 combined with MIXER_GETLINEINFOF_COMPONENTTYPE in case 1, the byType mask in cases 0 and 3, and LISTTEXT against VALUE in the details reads. Cases 13 and 14 keep going through the set path with the boolean buffer still attached.

The BuildCard helper at the top has one over-long line assigning the WaveInMixer model with Mic and Line In entries. I'll just break it after the assignment, with the same arguments. The settings dialog test has a similar long WaveInMixer line that gets rewrapped after the opening parenthesis of the call instead. On the library side, the control lookup is being reshaped so a found control carries its LineRef instead of copied destination, source and isSource fields. CheckDetails then reads the line's channels, and FindMixerControl reads those fields, through the line reference. That should not change which calls are rejected or with what code, but it is the code this test exercises, so I want the test untouched in meaning while that moves.

For verification, the existing assertions are what pin behaviour down. For every request index, the returned MMRESULT must equal the expected code from the data table. Card.mixer.devices[kMixer].writes must stay empty, so a rejected set never mutates the model. I won't add new rows. The point is that the same rows pass before and after, which also shows the lookup restructuring kept control IDs, line channels and item counts resolving the same way.

One thing I'll double-check is that no case depended on result being declared before byType. Nothing reads result before the switch, so the order is free. I'll also check that the lambda names don't shadow anything in the surrounding class.